When CUPS hands a job to the backend, the backend delivers it exactly as a user's print command does. It waits in line behind any job the user printed earlier that is still being written. If that wait runs out, the job is held with "Tolvane can't take the job yet". A CUPS job is already complete before the backend runs, and others wait on the backend, so it should never wait on the user's behalf. It should keep its order relative to later print commands, and a job that arrives cut short should never be named for printing.

Today `deliver` does everything in one pass. It clears the problem, takes a ticket from the folder with the default wait, and starts a new job. It tags the job with the notes and copies the data in. It then loops until the ticket is first, giving up with `TimedOut` once `timeoutMs` has passed and calling `stillWaiting` once after `noticeMs`. When the turn comes, it names the job through `place` and joins the line problem and note problem into `problem_`. The CUPS hand-over calls this with a busy-wait limit and reports a hold on `TimedOut`.

That behaviour fits a print command, whose job's turn is the moment it was printed. It does not fit CUPS. The job is whole before the backend starts, and blocking there stalls everything queued behind it. Even taking the ticket can block: with the counter held, the bounded wait sleeps a while before failing.

Calling `deliver` with a zero timeout does not help. The ticket would still be taken with the bounded wait, and a job behind a writer would end up `TimedOut` and unnamed rather than delivered. Skipping the ticket does not work either. A print command issued after the CUPS job would then not wait for it, and the order would break.

So I will split `deliver` into two private steps over a small `Written` record that holds the ticket result, the pending job, and the two problem strings. `write` takes the ticket with a given `TicketWait`, creates the job, tags it and copies the data, and returns nothing on failure with `problem_` set. `named` calls `place` and composes `problem_` as before. `deliver` becomes `write` with `TicketWait::Bounded`, then the same wait loop, then `named`. Its behaviour should stay the same.

The new `deliverWhole` uses `TicketWait::None`. If no ticket can be had without waiting, the job still goes through, and the line problem says why. After writing, it calls the optional `whole` check. If that refuses, the reason goes into `problem_`, the result is `WriteFailed`, and the job is never named; the pending job is probably discarded when it goes out of scope. If the ticket exists but is not first, the line problem says the job went ahead of earlier jobs still being written, and the job is named at once. `deliverWhole` never returns `TimedOut`.

The header needs the declaration, the `Written` struct, and `<optional>` and `<memory>`. The folder's `takeTicket` has to accept a `TicketWait`, and I still need to check its lock handling for the no-wait case. `handOver` drops `HandOverLimits` and the timed-out branch. It wraps the filter in an end-of-job watch and passes a `whole` check that fails when the job was cut short.

The tests should pin down the following:
- With the counter byte held, the bytes past it held, or both, a no-wait ticket fails with zero sleep. With only the counter held, a bounded ticket fails after sleeping at least 2000 ms.
- A queue file that is a folder also fails the no-wait ticket.
- With an earlier ticket outstanding, a whole job is delivered at clock time zero as "tolvane.ps.1", and its problem mentions going ahead.
- A print command issued while the whole job is still being written waits until that job is named.